The RUN button in the Auto window latches down while a run is in progress, but it still reads "RUN". A latched button alone does not make it clear that the motor is being driven, or how to stop it. While running, the button should say that it is running and that clicking it stops the run. When the run ends, it should read "RUN" again.

The Auto constructor builds m_run as a checkable QPushButton with a fixed "RUN" text. Its toggled handler calls ButtonRun_Pressed when the button goes down and the release path when it comes up. The text never changes, so the only sign of a run is the button's pressed look. I want the caption to follow the checked state. The toggled lambda is the single place both directions pass through, so I set the text there from `down`. That way a run that finishes by itself and unchecks the button also restores the caption, and I don't have to patch each stop path separately.

I keep both captions as static constants on Auto, RunCaption and RunningCaption. The running one carries a line break so it fits the button. The constructor and the tests can then share the exact strings. The test should check the running caption right after starting a pattern, and check that "RUN" comes back once the run has ended and the button is unchecked.